A game session can report to only one party at a time. Setting a second observer quietly replaces the first, so the status bar and the test recorder cannot both follow the same game, and nothing can stop listening partway through. I want any number of parties told about every change, in the order they signed up, and each able to drop out, even while a change is being announced. A party that drops out then hears nothing more. I also want the session to count how many tiles have moved, not only how many moves were made.

Today the session keeps a single observer, set through `SetObserver`. Every notification goes to that one pointer. The status bar wants to refresh whenever the game changes, and to drop any transient note when it does. That works only if it takes over the one slot, which the test recorder or the window already holds. So the need is really for a list of listeners, and I rename the interface to `SessionListener` to match. `AddListener` and `RemoveListener` replace `SetObserver`, and every current user of the old name has to move over. I still need to check the window code that wires up the status bar.

A forwarding observer that fans out to others would avoid touching the session. It would push ordering and removal into a helper that every caller has to know about, so I'd rather the session hold the list itself. The session tells listeners in the order they were added, so behaviour stays predictable.

Removal during notification is the hard edge case. A listener may remove another listener from inside its own callback, or remove itself. Naively iterating a vector that is being erased from risks skipping or touching a dead entry. The rule I want is that once removed, a listener hears no more, and that includes the rest of the current announcement. Iterating over a snapshot would break that rule, so the loop has to check membership as it goes. The test pins this down with two journals that each append a mark on every change. Both hear the first arrangement, giving "ab". When the first removes the second during the next announcement, only "a" is appended. After the first is removed, nothing is appended. The journal overrides only the general change hook and the recorder only the move hook, so both hooks probably need empty defaults.

The status bar becomes a listener. On each change it clears any message and refreshes. A new way to show a note puts up a message, and its text reports that message while one is showing, so tests can read it.

Separately, the session needs a running count of tiles moved. A tile swap counts two. A slide counts the tiles it shifts, which is three for the row slide in the undo and redo test. Undo and redo count again, as they already do for moves. The tests check this in three places: the count after a swap, the running total through undo and redo, and the total after a fresh one-tile slide that clears redo.